When the battery app's settings file can't be used, ampwardenctl exits with the usage status 2, the same as a bad command-line option. The user service then keeps restarting it against the same broken file. A bad settings file should end with a distinct configuration-error status (EX_CONFIG style) so the service gives up. Bad options should still exit with the usage status.

Right now resolveAppSettings returns a bare string. That covers both failures: the file problem from loadSettingsFile and an option problem from applySetting, which it prefixes with "--". main prints the string and always returns kExitUsage, so the two causes look the same to whatever supervises the process. The cause sits in the return type, which carries a message but no sense of which failure happened. Another empty-string convention, or main parsing the text, would be fragile. The function itself should say which exit status fits. I'll return an optional holding the exit status and the message: a file problem maps to a new kExitBadSettings of 78, an option problem to kExitUsage, and success is nullopt.

The header needs a new struct, the constant, and the optional and string includes. main switches to the optional and returns problem->exitStatus, and its message printing stays as before. An empty settings path still falls back to default BatterySettings. The service unit probably needs a look so it treats 78 as a status not to restart on. Tests should pin down three cases: an unreadable or invalid file gives 78 with its message, a bad option gives 2 with the "--" prefix, and valid input gives nullopt with settings filled in.